Set-Cookie handling does not honour the cookie name prefixes. A `__Secure-` cookie is stored even without the Secure attribute. A `__Host-` cookie is stored even when it lacks Secure, names a Domain, or has a Path other than "/". Such cookies should be dropped and logged, with the prefix matched in any case, as RFC 6265bis and browsers do.

A second problem: an expired Secure cookie in the jar still stops a plain-HTTP answer from setting a cookie of the same name. It should no longer count once it has expired.

Today storeSetCookies parses each Set-Cookie and checks in order for control bytes, then runs scopeTo against the setter, then checks the secure channel. On a plain channel it refuses a Secure cookie. It also refuses any cookie for which shadowsSecureCookie finds a kept Secure cookie with an overlapping domain, a covering path and a shared name. Nothing looks at the name prefixes. shadowsSecureCookie also never asks whether the kept cookie is still live. A Secure cookie whose expiry has passed keeps blocking plain answers until something removes it from the jar.

For the prefixes I want a small check on the cookie exactly as the answer wrote it, run before scopeTo. scopeTo fills in the domain and probably the path from the setter. After it runs I could no longer tell "no Domain attribute" from "Domain given", or "Path=/" written out from a path that was defaulted. That is why the check runs on the raw cookie. I trim whitespace from the domain so that an empty `Domain=` with spaces reads as absent. The path must equal "/" exactly. An empty path fails, so `__Host-p=1; Secure` with no Path is dropped. This is the RFC 6265bis and browser reading, not curl's, which takes the URL's default path. The test comment says so. The prefix comparison uses beginsWithNoCase, so `__secure-` and `__HOST-` are held to the same promises.

A cookie can carry several pairs. If any pair breaks its prefix's promise, the whole cookie goes. That is simpler than splitting a cookie, and such a cookie is malformed anyway. The check only asks whether Secure is set, not whether the answer came over TLS. The existing secure-channel check that follows still rejects a Secure cookie sent over plain HTTP. It gets its own message, kMsgPrefixBroken, so the log tells a prefix refusal apart from a domain refusal or a plain-channel refusal.

For the expiry fix I pass the current time that storeSetCookies already uses into shadowsSecureCookie. A kept cookie for which isExpired returns true is skipped alongside the non-Secure ones. I considered purging expired cookies from the jar first, but that changes what gets stored and saved, and this fix only needs the shielding to stop.

Tests should pin down several cases. A `__Host-` cookie with Secure but no Path is not sent. One with `Path=/x` is not sent either, so a Secure request to /x gets only the older cookies. A `__Secure-` cookie without Secure is refused, and so are variants of either prefix in other letter cases. A plain answer can set a name once the Secure cookie of that name has expired. The scope judges now take a clock skew and "+N host" delays, so that last case can probably be checked against python's cookiejar too. The send-order rows in the script also change with the jar's new sort, longest path first, and those expectations need updating alongside.